The sum-up map disagrees with the spectra for I1 frames that carry a shift. Today each bin adds up the frame's own area sum and ignores how the spectra read that bin, where a shifted frame's pixels are filled in where the frame holds none. The sum-up map of a bin should equal the same frames' readings that the spectra use, so the two views agree after a shift is set.

Right now sumUpBin takes the raw I1 frame list and, for each frame index in each range, calls areaSum on that frame at the bin. That sum is the frame's own pixels. The spectra instead read a bin through the frame sets, where a shifted frame is read with its origin applied and its missing pixels filled. So when a frame has a nonzero x0 or y0, the map and the spectrum at the same bin give different numbers. The fix is to take the readings from the same place the spectra do. I'll pass the FrameSets to sumUpBin and sumUpMap, fetch the I1 bin readings once per bin with i1BinReadings, and index into that vector. This is better than working the shift into areaSum, because the fill rule then lives in one place only.

The clamping stays as it is. n is now the length of the readings vector, each range runs from max(0, from) up to min(to, n), and a frame named in two ranges is still counted twice. The header comment and signatures need updating, and the TiffData forward declaration goes away. Callers that now pass i1Frames need to pass frameSets instead, and those still need a look. A test should shift a frame and check that the summed bin equals the spectrum's reading there, including the filled pixels. It should also cover out-of-range and repeated ranges.